The shared brush controls only cover the smoothing and push-pull tools, so BandSaw and BandGlue cannot use them. Their presses follow different rules: what they answer, when an alternate press resizes the brush, when the brush circle shows, and what happens to a cut or glue still waiting in the host's edit. Two existing faults also need fixing. The stored third screen axis points out of the screen rather than into it. A smoothing build with nothing pending does no step, so holding still stops the smoothing. The band tools should be able to share the controls and keep their current behaviour.

Today `brushDown` treats any alternate press as an adjust drag, for radius or strength. Any other press is a stroke that answers 1 and sets the test code to `VH_TACT_UPDATE`. Whether the circle shows during a non-smoothing stroke depends on a single `circleInOwnStroke` bool. That is enough for push-pull and smoothing, but not for the band tools. BandSaw's plain cut press answers 0. Its alternate cut press is a stroke that resizes the radius and draws no circle. BandGlue's alternate press is simply another glue stroke. Both tools show the circle only while smoothing. A press must also collect a result the tool left waiting in the host's edit. A stroke then reports `VH_TACT_CLONE` instead of `VH_TACT_UPDATE`, and a smoothing radius drag reports `VH_TACT_ACCEPT` when something waits and `VH_TACT_NOTHING` otherwise.

I will extend `BrushTool` rather than let each band tool wrap `brushDown` and patch the fields afterwards. A wrapper would have to undo the drag state and test code the shared code had already written, and it would duplicate the modifier and alternate logic that needs to stay in one place. The settings I need are: a choice of what an alternate press does, an answer for the tool's own stroke, a hook that takes the waiting result, and a three-way circle choice in place of the bool. I also want the engine options (falloff, strength, open edges, relax) reachable from the tool, so the shared smoothing build can set up the engine itself. With this many settings, `BrushTool` has to be built with designated initializers. The test record's positional `BrushFields` list is already fragile, so I will move it into a `fields()` helper that both `tool()` and a new `bandTool()` can call. The record then needs its own falloff, open-edge and relax options to point at.

The screen-axis fault is in `brushRecordPress`. The event's vertical and third axes point down and out of the screen. The vertical one is already negated to give "up", but the third one is stored as it comes, so it points toward the viewer. Negating it gives the view direction, which matches the intended meaning "right, up, into the screen". The comment in the smooth tool's state should say so too.

For the build, `brushSmoothingBuild` opens with a check that `*f.testCode != VH_TACT_NOTHING`. When the host builds again with nothing pending, the brush does no work at all. Every later build should run one more smoothing step on the existing engine mesh and mark the record changed. The first build should only set up the engine.

The edge cases I care about are these. The waiting result must be asked for exactly once per press, whichever branch the press takes, and it must end up cleared. A BandSaw alternate press must not set the radius, because the later move decides it. With `BRUSH_RESIZE_RESET` a three-unit move gives radius 3. With retain it gives 3.5, using the `radiusAtPress` of 0.5 left from an earlier drag. `exDistance` must follow the radius in both cases. An alternate press together with the modifier must still be a smoothing radius drag for both tools.

The tests should cover four things. First, a table of saw and glue presses that checks the answer, drag state, modifier, test code, how often the waiting result was asked, and whether a circle is drawn. Second, the alternate cut drag under both resize types. Third, an oblique press whose stored axes come out as right, up and into the screen, with the pixel scale unchanged. Fourth, a 5 by 5 grid with a raised centre point, seen from above: the first build moves nothing, and after a move each build, including one with nothing pending, lowers the centre further and sets `changed`.